The helper tests (sprites, particles, fonts, animation, distortion mesh, string table, resource descriptions) do not notice when a helper object is left holding on to the engine at the end of a test. Their fixture setup should make such leftovers fail the test, so that leaks in the helpers are caught rather than going unnoticed.

I am moving the helper test classes from EngineFixture onto a fixture that, in its TearDown, probably checks that nothing still holds an engine reference or other leftover. Most suites just swap the base class and the SetUp and TearDown calls. Suites that already clean up in their own TearDown, such as the font and resource description tests, keep that cleanup ahead of the base call.

ParticleTest is the awkward one. It keeps a std::unique_ptr<orbSprite>, built in SetUp from a texture. That member is only destroyed with the fixture object, which happens after TearDown has run. So the sprite would still hold its engine reference when the base check runs, and every particle test would report a leftover. Resetting the pointer in a destructor would be too late for the same reason. So I am adding a TearDown that calls sprite.reset() and then the base TearDown, with a comment saying why the order matters. While I am in the file, I am also wrapping the long return in SameVertices for line length; it behaves the same. The whole helper suite should then pass under the stricter teardown. A test that leaks a reference should fail at teardown.